Customer types need a symbol, the same way event statuses have one. A user adding or editing a customer type should have to pick a picture from the customer pictures. The scale's picture must never be offered, because it means something else. The list of customer types should draw each type's symbol. An existing type should open with its own symbol already chosen, and the system type must stay out of reach. The dictionary window tests cover address types and positions but not customer types. Without a test, this behaviour could break without anyone noticing.

The dictionary window test drives the address type and position windows against a real database. It checks system rows, choosing, validation, notifications, refused deletes, the search panel, column widths, the single instance and the toolbar style. Customer types go through the same dictionary pattern. Their detail adds one field the other two lack, a symbol. So I want one case that runs the customer type list and its detail end to end, rather than repeating every generic check already pinned for the other dictionaries.

The event status detail builds a bare list widget of icons by hand and reads the chosen one from its selected items. I would rather not copy that block into the customer type detail. Both want a grid of pictures, one choosable, preset from the record and read back as an index. So the event status detail moves onto a shared picker, and the customer type detail uses the same one. The picker is built from an icon function and an explicit list of symbols, which lets the customer type leave out the scale's picture. The event status detail now returns qMax of the picker's symbol and 0. That suggests the picker reports a negative value when nothing is chosen, which the customer type validation can catch. That still needs a look when I write it.

The test opens TFormCustomerTypeList in choose mode and records the row count, then triggers Add and inspects the detail through OnNextDetail. The picker must hold TCustomerImageList::CustomerIconCount - 1 items. None of them may carry ScaleIcon in the symbol role, Qt::UserRole + 1. I enter the name "Sklep 'wagowy'", whose quotes also exercise the SQL path. Pressing OK with no symbol must give exactly one warning, strtxtCustomerDetail_027, and put the focus on the picker. After I set symbol 7 and press OK again, the window must close. Its title should have been strtxtCustomerDetail_023.

After the add, I check four things. The manager's LastCustTypeId must be above zorSystemRow::LastId. The log must hold a single WM_RECORD_ADDED for enCustomerType with that id. The KLIENCI_TYPY row's index_ikony must read 7. The list must be one row longer, with the new row current. For the drawing, I only assert that column 1 of the current row has a non-null QImage in the decoration role. Comparing pixels would tie the test to the resource pictures.

Editing the new type must open the detail with the picker already on 7. The title must be strtxtCustomerDetail_024 formatted with the name. The detail is rejected so nothing changes. Finally, I locate row id 1, the system type, trigger Edit, and confirm no detail opens at all.

The other edge case is a type whose stored index is out of range or is the scale's picture. Presumably SetSymbol then selects nothing, and validation forces a new choice. I leave that to the picker's own behaviour rather than this case. The header comment of the file should now say the pattern is driven through the customer type windows as well. The new includes are the customer type list and detail, the customer images and the picker.